Every list request runs both the container listing and the usage command, even when the caller only wants the rows. The usage command is often the slower of the two and can hang until the timeout, so clients that poll just for names and states pay for figures they never show. A list request should accept `usage=0`, in the query or in a POST body, and then skip the usage command. The rows come back as if usage printed nothing. Every other value, and every other action, behaves as it does today. The tests should pin this down.

Today `action_list` builds both commands and always hands two to `call.runner.run`. Before the change, a filled listing feeds a process-wide table, `g_containers` with `g_container_count`. That is why `run_case` resets `g_container_count` to zero before each case, "as in a fresh process". With the table reworked into a `container_table` owned by the list action, there is no global left to reset. So that line in `run_case` has to go, both to build and because nothing carries over between cases any more.

The new behaviour comes from `call.usage`. With `with_usage` false, the runner is asked for one command only, and `outputs[1]` stays at its zeroed default, so the usage path sees no text. I prefer this to running the command and throwing its output away, because the point is to not wait for it. It also reuses the existing reply shape. The rows print with empty CPU and memory, exactly as when usage printed nothing, so clients need no new branch. Where `call.usage` is parsed from the query and body probably lives in the request code and still needs a look, but these tests should pin its observable rules.

To test the body form, `action_case` needs a POST body. I add a `body` pointer that defaults to null, so every existing aggregate initializer stays valid without edits. In `run_case` I copy it into a local string and point `req.body` at its buffer. The request probably takes a writable buffer, since parsing may work in place, and a string literal must not be handed over for that.

The cases I want are these. Exact `usage=0` gives rows alone, whether it comes before or after `action`, and `%30` decodes to it. It also works in a POST body. An empty `usage=` in the query with `0` in the body still gives rows alone, so an empty query value falls through to the body. A non-empty query value beats the body, so `usage=1` there with `0` in the body runs both. Only the exact text "0" switches usage off. `1`, an empty value, `00`, `false` and a long run of zeros all give the full list. The label on the long one suggests the value is cut to a fixed length, and a prefix of zeros longer than one is still not "0". `usage=0` on `logs` changes nothing there.

The `ran` multiset is what proves the usage command did not run. The rows-alone cases list only `kListing`, while the full cases list `kListing` and `kUsage`. The answers map still offers a stats reply, so an unwanted run would show up in `ran`, not just fail to find a reply. I also cover a failed listing with `usage=0`. The reply must report `daemon_available` false with the daemon's error text and no rows, and only the listing runs. That checks that skipping usage does not disturb the error path.

Elsewhere, the fuzz harness for requests drops its own reset of `g_container_count`. The listing fuzzer builds a fresh table per input and checks the indexed usage merge against a plain scan. The header documents the unbounded deque and the new `read_listing` return value. None of that needs more from this test file. The existing list cases keep their expectations unchanged, which tells me the reply for a normal list has not moved.